In a Wayland session the global shortcuts come from the desktop portal, but Keyvane settles everything about its key source once, at start-up. It picks the source before Qt starts and reports any problems a single time, so if the portal answers late, restarts, or forgets our session, nobody hears about it and the tray tooltip goes on describing a mode that no longer holds. Problems the key source finds at any point should reach the user without stopping the program or its shortcuts, and the tray note should follow the source's current state.

Today main asks ChooseKeys(argc, argv) for a KeysChoice, hands it to ChooseQtPlatform, and builds KeySource from that choice. It then calls keys.TellProblems() once and sets the tray note from keys.Mode() once. After that the source is fixed, and the rest of the program is wired through its parts: the shell gets keys.Tokens(), and Services gets keys.Keys() and keys.Binder(). That fits a source that is ready when it is built. The portal work breaks that. It is moving to pending D-Bus calls and a service watcher instead of a blocking event loop, and it keeps one session token for the whole run so that a new session is the same component to KDE. So the source's state can change while the program runs, and whatever it has to say can arrive at any time.

So I am giving KeySource the application id, the locale, and a small Events value with two callbacks. The tell callback opens a warning QMessageBox with show(), not exec(), and sets WA_DeleteOnClose. That way a late report neither blocks the loop the portal's answers come through nor leaks a box. The mode callback forwards to gui.SetTrayNote. Because that callback captures the gui, QtIconSource and QtGui have to be built before the key source. ChooseQtPlatform no longer takes a choice, since the source decides for itself. The shell and Services take the KeySource itself, once as the key states and once through a pointer as the binder, and no longer take its separate parts. QtGui::SetTrayNote also has to push the note into the main view if that view already exists. Until now it only stored the note for later use.

Tests should pin down a few things. BoundKeys, given an injected clock, has to drop an activation that is never released once the hold time is up, after a walk has seen it. A repeated activation must keep the combination held. ReleaseAll must clear everything without launching. I also need to check that every other caller of ChooseQtPlatform and the old KeySource accessors gets updated.